When every object already matches the drive and the user presses "Write to driver" (pushButtonWrite2Driver), the write should still end cleanly. The button should come back enabled and the result should read "Finished! Fail num: 0". An empty write must not leave the window stuck or skip its normal finish.

SequenceRun::start handles an empty step list by calling end(true, QString()) synchronously and then returning true. Whoever called start has not yet seen the start succeed when the end arrives. The write window probably marks itself as writing and disables the button only after start returns true. If so, the finish comes before the window is in its writing state: the button is never re-enabled, isWriting() stays true, or the result text is never set. The fix is to queue the end with QMetaObject::invokeMethod using Qt::QueuedConnection, which the same function already does for its link-taken-over stop. Special-casing "nothing to write" in the window would also work, but then every caller would need to know about empty sequences.

Other callers of start with empty lists may depend on the end being synchronous, and that still needs a look. The test extends the existing case: after a write, nothing differs from the drive. It clicks the button and then uses QTRY_VERIFY until !isWriting(), because the end now arrives on the event loop. It checks that the button is enabled and that the result starts with "Finished! Fail num: 0".